A couple of spots in the conio console test do not follow the project's formatting style. One table entry puts its lambda on the same line as the description string, and a loop crams its body onto the `for` line. I want them reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the GotoxyOnAPipePadsWithBlanksAndLineEnds test, the case table lists each entry as a description string, a lambda, and an expected string. The "text already past the column" entry opens its lambda on the same line as the description, while the neighbouring entries probably break before the lambda. The loop at the end that runs each Case through `printed` and compares with `EXPECT_EQ` has its whole body on the `for` line. The likely cause is that this code was never run through the formatter, or was written under a different column limit.

The fix is whitespace only. I move the lambda to its own line, indented under the brace, and put the loop body on the next line. Nothing changes in the steps, the expected strings or the assertion message `c.what`. There is no behaviour to pin down, so the existing cases stay as they are. I still need to check that the formatter's output matches this layout, so the check does not flag the file again.